The store that holds the flow, group and port tables is named as if it were the dataplane itself, both in its type and in the server member the tests reach through. That reads wrongly now that pipeline behaviour, meaning which flow a frame actually matches, is being checked in its own right against the documented rule. A reader of the ageing tests cannot tell whether they touch forwarding or only stored state. The store should carry a name that says it is a set of tables, and the ageing tests should read that way, with behaviour unchanged.

Today the ageing test fixture keeps a reference named dp to server().dp, of type Dataplane, next to references to the server's EventHub and Ageing. Two of the helpers go through it: add calls dp.addFlow, hit calls dp.flows.hit with a VLAN or'd with 0x1000, and the tests read dp.flows.find, dp.removeFlow and, in the standalone test without a subscriber, dp.groups and dp.ports. Nothing here involves forwarding. The object only stores flows, groups and ports and enforces their rules: duplicates, group dependencies, reference counts.

The trouble is the name. Other tests are starting to compute, independently, which flow a frame should hit in a table from its raw bytes, following zemta-pipeline(7). Once that exists, "dataplane" suggests the thing that forwards frames, and calling the storage object by that name blurs the line between state and behaviour. So I am renaming the type to Tables, its header to store/tables.h, and the server member to tables. The ageing tests follow the same rename.

I could leave the member as dp and only change the type, which would keep this file almost untouched. But then the fixture would say `Tables& dp`, and the abbreviation would point to the old meaning. The flow and group store tests are switching their fixture member to tables in the same way, and consistency across the suites matters more than a smaller edit. Keeping a Dataplane alias for compatibility is also possible. I would rather not, because it keeps the misleading name reachable, and the code that uses it is ours to update.

Inside this file the rename reaches a few places beyond the fixture. FlowsLoadedBeforeStartAreTimed builds its own store, currently `Dataplane loaded{clock}`, then defines table 50, adds a flow, and hands it to a second Ageing. That becomes `Tables loaded{clock}`. The parameterised test without a subscriber builds a local store with its own clock, log, EventHub and EventLoop, and passes it to the Ageing constructor. Both the local variable and its use in groups.add, with ports as the argument, fillStats and flows.size, have to change. Ageing's constructor still takes the clock, the store, events, log and loop in that order. I still need to check that its parameter type and the server's member declaration are renamed to match. The include in whatever header this file pulls in probably needs a look as well.

The edge case is one I want to avoid: a partial rename where a local named dp still shadows or mixes with a tables member, or where one test still reaches server().dp. The compiler will catch any missing member. Leftover local names like dp would compile fine, though, so I will rename those by hand for readability too.

No new assertion is needed, because behaviour must not move. The existing tests already pin what matters. An idle flow ages once and stays until the client deletes it. Traffic restarts the timer. A removed or re-added flow does not age on a stale heap entry. The heap stays within its bound. Without a subscriber, Ageing removes the flow itself, drops the group's refCount to 0 and logs the removal. Whether the flow is removed or left for the client follows the subscription at the moment of ageing. All of these should pass unchanged after the rename. That is the evidence that this is naming only.